The window that plans an account's installments builds its whole screen in one long routine. That routine creates the account, document, counterpart and value fields, the note box, the installment-plan group, the grid of planned installments and the Cancel/Confirm bar. Its sibling windows (editing, settling, the cash-box editor) are being split into named parts and given one shared way of building their bottom button row. This window should get the same treatment, so all of them stay alike and easy to change. What the user sees and does must not change.

Today `montarTela` does everything in one pass. It sizes the window to 900 by 620, opens a vertical layout with a grid, and fills the grid with the account combo, document, counterpart and value fields. It then appends the labelled note editor, the plan group with its digit boxes and buttons, and the table built over `parcelasPlanejadas(l)` with stretch factor 1. Last comes a horizontal bar: a stretch, then `bntCancelar` and `bntSalvar`, with Save disabled. A `const LadoConta& l = m_lado` at the top feeds the field and table sections, so any small change to one section means reading the whole function.

I want `montarTela` to read as a table of contents. It keeps the resize and the outer layouts and calls one builder per section in the same order as now. `montarLancamento(g)` fills the grid. `montarObservacao()` returns the labelled note widget. `montarPlano()` returns the group box. `montarGrade()` returns the table, which still goes in with stretch 1. `montarBotoes()` returns the button layout. Each builder that needs the side takes its own reference to `m_lado`. That is cheap, and it avoids passing `l` everywhere.

Two other ways to split this suggest themselves. One is to pass the root layout into every builder and let each add itself. I would rather have each builder return what it built, as the sibling windows now do. Then the placement, including the stretch on the grid, stays in one visible spot. The other is to keep building the bar by hand with the free `botao` helper. The edit, settle and cash windows are moving to a shared `LinhaBotoes` row, so this window should use it too. I call `separar()` before adding Cancel and Confirm and return `linha.layout()`. I expect `separar()` to stand in for the old leading stretch, keeping both buttons right-aligned, but I still need to check its implementation. I also need to confirm that `linha.botao` sets the same object names the free helper did. Code that looks up `bntCancelar` and `bntSalvar` by name, and tests that do, depend on that. I also need to confirm that a `LinhaBotoes` built on the stack leaves behind a layout the root can take ownership of.

Order matters because the builders assign member pointers as they go. `montarPlano` creates `parcelas`, `bntAddPagmento` and `bntLimparParcelas`. `montarGrade` sets `m_modelo` and `DBGrid1`. `montarBotoes` sets `bntCancelar` and `bntSalvar`. `ligarSinais` has to keep running after all of them, as it presumably does now. No builder may depend on a pointer that a later one creates. For example, the value fields in `montarLancamento` must not touch the grid's model.

Beyond this file, the header needs declarations for the five new private members. It also needs forward declarations for `QGridLayout`, `QGroupBox`, `QTableView`, `QLayout` and `QWidget` where they are not already included. The source gains the `LinhaBotoes.h` include. The build setup may need the new helper's source listed, if the sibling changes have not already added it.

A test should pin down what users see. The window should have the same child object names: `ed_conta`, `ed_obs`, `parcelas`, `bntCancelar`, `bntSalvar`. `bntSalvar` should start disabled. Cancel should come before Confirm in the bottom row, with space before them. The table should be the stretching item of the root layout, and the sections should appear in their present order.